When the wizard is started in a language it has never been used in before, for example with the /LANGUAGE=GB switch after working in Dutch, it opens empty: the list of HTX files, which of them are ticked, and the base name are all gone. A user who simply switches the interface language loses the whole collection they built up. A language with no saved settings of its own should instead open with the settings already saved under another language, keeping file order and tick marks. From the first save on, each language should keep its own settings independently.

The wizard already keeps separate settings per configuration: the existing test starts it with different CONF values and expects each to remember its own base name. Language probably works the same way, with the saved values sitting under a key that includes the language. So when the wizard starts under a language that has never been saved, the lookup finds nothing and the window falls back to defaults: an empty HTX list and the default base name. The per-language split itself is fine, because labels and texts can legitimately differ per language. The problem is only the first start in a new language.

My plan is to keep the per-language storage and add a fallback when loading. If the current language has no saved settings, I look for settings saved under another language and load those instead. I do not want to merge languages into one shared set, because then a Dutch and an English setup could never differ. I also do not want to copy another language's values on every start, because then the new language's own choices would be overwritten. The copy happens only when the current language has nothing yet. After that, the normal save on close writes the values under the current language, and from then on it stands on its own. Which other language to take from, if several exist, still needs a decision. Probably any existing one will do, preferably one chosen in a fixed order so results are predictable.

Edge cases matter here. The file list has to come across in its saved order, and each row has to keep its own tick state, not just the file names. The base name has to be copied too. If no language has saved anything, the wizard must still start with the plain defaults. I need to check the loading code in the wizard and whatever helper reads the settings store, so that the fallback reaches every value the window restores, not just some of them.

The test restarts the test environment with a /LANGUAGE= switch between runs, so each run reads what the previous one saved. First it starts in NL, adds the "Twee" file and then the "Een" file, unticks the first row, sets the base name to "familie", and closes through btnCancelClick, which saves. Then it starts in GB and records what it sees. It must see "Twee" unticked, then "Een" ticked, and the base name "familie". In that same run it sets "family" and closes. Two more starts then pin down independence: NL still shows "familie" and GB shows "family".

To record the rows I read the HTXbestanden list and the txtBasisnaam field through findChild. I wrap each run in a small helper that takes a callback for the changes to make. At the end the environment is restored to its default start, so later tests are not affected by the language switch.